Saving a setting when the disk runs out of room partway through must not damage the settings file. The save should fail and report why, naming the file, and the file on disk should keep every byte it had before. It must never be left cut short in place of the whole one. This has to hold both for saving one key and for saving several keys at once. A truncated settings file would silently lose every other setting stored in it.

The settings file class already covers read-only and damaged files: it names them in its error and never changes them. What is not yet pinned down is a disk that fills while the new contents are being written. A single `write` and a `writeBatch` both go through the same write path. I need to check that a short write there makes the call return a failed `Status` with the full-disk reason for the path, and leaves the old file in place instead of a partial one. If it does not, the write path needs fixing so it only replaces the file once the new contents are fully on disk. I want a test that fails if this ever regresses.

To make a real "disk full" without a special filesystem, I cap the process's file size just above the original file's size, `bytes.size() + 8`. The starting file carries a 200-byte filler line. That keeps it longer than the lock file, so the lock file can still be created under the cap, and the failure lands on the rewrite itself. The new value is 64 characters, so the rewritten file cannot fit. The cap lives in a block of its own, so it is lifted before I read the file back. I assert the cap is actually active, so that a platform which cannot set it fails loudly instead of passing without testing anything. The error is checked with `startsWith` against the shared full-disk refusal text for the path, because the system's own reason may follow it. The file must compare byte-for-byte equal to what was there before. One table drives both the single write and the batch, each under `SCOPED_TRACE`, and the file is rewritten before each case. This needs `<functional>` for the table and the shared test-support headers for the size cap and the refusal text.